Today a consumer of the frame extractor can only tell which request a frame or error answers by calling a side query during a direct-connected slot. The player controller therefore has to stamp results into a shared list under a mutex before they reach its queued slots. Each result should carry the identity of the request it answers, so queued receivers can discard stale results without that bookkeeping.

Right now the worker stores the id of the request it is serving in an atomic `answering`. `answeredRequest()` returns it, but it is only meaningful while `sendFrame` or `sendError` is inside its emit. The player connects a direct-connection lambda that pushes `answeredRequest()` onto `extractionRequests` under a mutex, and then separately connects by string signature to the real slots. It then relies on the two connections staying paired in order. That is fragile: the direct and queued connections have to match one to one, and any receiver that connects queued alone gets no identity at all.

I'll pass the id in the signals instead. `frameExtracted` becomes `(frame, request)` and `error` becomes `(message, request)`. The worker keeps the id as a plain `serving` field used only on the worker thread, and it no longer needs to be atomic, since it is read only inside `sendFrame`/`sendError` on that thread. `answeredRequest()` and the `<atomic>` include go away. The player should switch to typed connections whose slots take the id. The header comment on `lastRequest()` should say each result carries the id it answers. Tests should spy on the new signal signatures. They should also check that a lambda connected without Qt::DirectConnection collects ids that match the `lastRequest()` values for successive requests.